The model-elevation and point-conversion tests carry their own copy of the helper that prints a list of doubles as text, which duplicates the shared test helpers. Some tests are also longer than they need to be. The polar stereographic check builds a table of rows and then rebuilds the points from it. It gives every point an elevation of longitude plus latitude, so several points end up with the same value. The suite should use the shared helper and be shorter to read. It should keep checking the same conversion results, and each point should have its own elevation.

This test file defines a local `textOf` in its anonymous namespace. It prints each double with precision 10, followed by a space. Other test files in the suite already rely on the common `testing` helpers, such as `makeRaster`, and this file imports `testing::makeRaster` the same way. I plan to delete the local function and add `using testing::textOf` next to it. Before I do, I need to confirm that the shared version uses the same precision and the same trailing-space format. Strings like "96 nan " and the wrapped-longitude expectation "-10 10 1 180 170 2 ..." depend on that exact format.

The polar stereographic part of `LongitudesWrapByOneStepAndPolarStereographicUsesTheMarsPo...` is the awkward one. Today it keeps a vector of four-element rows: longitude, latitude, expected x, expected y. It clears `molaPoints`, pushes one point per row with the elevation set to `row[0] + row[1]`, converts the points, and then compares against the same rows. The elevation sum is a weak check. The north pole row gives 0 + 90 and the equator row gives 90 + 0, both 90. The south pole gives -90. If two points were reordered or mixed up, the elevation comparison could still pass. I will assign the points directly with a brace list, giving each one its longitude and latitude and a distinct elevation from 1 to 6. The expected values become one flat list of x, y, elevation triples. The loop steps through it in threes, uses `i / 3` as the point index, and prints that index when an x or y check fails.

I could have kept the row table and only changed the elevation column. That would still leave two sources of truth, one for the inputs and one for the outputs. With the new layout, the inputs read like the points they are, and the expectations read like the output list already used for the wrapped longitudes just above. The numbers themselves stay the same: 6752400 on the equator at longitude 90, the two ±1279368.3889835 pairs, and -769870.8844086 and 444485.1623546 at (-120, 75). The tolerance also stays 1e-6 on x and y, with exact equality on elevation. So the test asserts exactly what it did before, plus the stronger elevation check.

I am also dropping `OffsetsMoveTheRasterAndRaiseIt`. It checked the constant raster with dx 1.7, dy -2.2 and dz -4 giving "96 nan ". It also checked a plane rising 2 per unit of x, where a +1.5 shift lowers the value from 13.8 to 10.8 and dz 0.25 with dy -1 gives 15.05. The `modelsAt` helper stays, so offsets can still be passed. Before deleting the test, I still need to confirm that the other tests in this file, or the search-stage tests that move the raster, exercise the dx, dy and dz path. Otherwise this would lose coverage rather than trim duplication.

The edge cases in the interior test stay untouched. The shapes 2×6, 6×2, 1×1 and 0×0 still expect five "nan" values, and the non-finite neighbour test is unchanged. The constant-raster helper stays as it is. If `<sstream>` was only included for the local helper, I should check whether any other code in this file still needs it.

After the change, the tests should still pin down the following. Longitude wrapping produces the same flattened text. Each hemisphere's polar stereographic formulas give the listed coordinates within 1e-6. Each point keeps its own elevation in input order through the conversion.